Each time a program line is entered, the interpreter throws away the caller's reusable token buffer and hands back a fresh, empty one. The next line then has to allocate all over again. Entering lines should leave the buffer empty but still usable, with its storage kept.

Right now `EnterLine` passes the tokens to `StoreLine` by `std::exchange(tokens, TokenList())`, and `StoreLine` takes its `TokenList` by value. So the caller's list is moved out and replaced by a new one, and whatever it had allocated is lost. `StoreLine` only needs to read the tokens: it sizes them with `LineBytes`, checks the budget, and probably builds its own stored form. Taking them by value gains nothing. I'll make it take `const TokenList&`. `EnterLine` then passes `tokens` directly and calls `tokens.clear()` afterwards, which empties the list while likely keeping its capacity.

The declaration in the header and the lister test that calls `StoreLine(10, std::move(tokens))` both need to move to the new signature. Two paths need care. When the store is refused because the budget is exhausted, `StoreLine` returns early, but `EnterLine` still clears `tokens`. Deleting a line (empty tokens, zero bytes) still passes through unchanged. A test should pin down that after `EnterLine` the tokens are empty and the stored line is still listed correctly, including after a refused store.